Each control's type descriptor hard-codes its own type-table size, its property numbers and its Chinese and English names as bare literals. These repeat across files and drift apart. The button control, like the others, should take its type identity and caption property number from one shared definition.

Today the button's property table is declared as PropertyTable<14>, and its Caption entry uses the bare number 8. The descriptor passes "按钮" and "Button" to MakeType by hand. The same 14 also appears in the status bar. The same 8 appears as Caption, BorderStyle or Content in several other controls. Nothing ties these magic numbers to a type, so a typo or a reshuffle in one place silently misnumbers a property. Controls that read properties locally, like label and edit box, also keep their own private offsets, such as kCaption = 0. Those offsets are separate from the table numbers.

I'm moving every control onto the shared type_id and property constants. For the button that means PropertyTable<type_id::kButton>, property::kButtonCaption, and MakeType(type_id::kButton, ...). Its names then come from the type registry instead of string literals. I'm doing this in one sweep across all controls, so no mixed convention stays behind.

The button has no Read or Write, so only the table and the descriptor change here. The controls that have them map incoming numbers through PublicProperty.

A test should check two things. First, the button descriptor still reports the names 按钮 and Button. Second, its Caption property still carries the same public number as before.